The comment on `inText` promises that "Outside its alarm limits: 70 to 75 °C" names both limits in °F. It does not: the 70 has no unit of its own, so it would stay 70 under a °F label. The comment should promise only what actually happens, so nobody relies on mixed-unit text.

`inText` rewrites each "<number> °C" it finds. In "70 to 75 °C" only the 75 carries the unit, so that is the only number converted. The test pinned the result "70 to 167 °F", which is a 70 °C limit shown as 70 °F. The comment's example is therefore false. I could make `inText` guess that a bare number before "to" shares the later unit, but that guess could also hit numbers that are not temperatures. The alarm-limit tooltip probably builds its own text in the chosen unit anyway; the panel test expects "68 to 71.6 °F", which still needs a check where it is produced.

So I leave the behaviour alone and change the example to one where every temperature carries its own °C: "the low alarm limit (80 °C) is above the high one (75 °C)". The tests should drop the range cases and pin texts like that one in K. They should also pin one with several units-bearing numbers and a negative value in °F.